This header, and the sources around it, do not match the project's formatter. Some lines run past the column limit, such as the `Assign` declaration. The `public:` and `private:` labels sit at a different indent from the formatter's. Trailing comments on members like `clientPort`, `filePath` and `body` use uneven spacing. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and reviews fill with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `Connection` the access labels sit at column zero, while the formatter puts them two spaces in. The `Assign` declaration packs `acceptedSocket`, `clientAddress` and `clientPort` onto one line that runs past the column limit. Several member comments are pushed out with extra spaces before `//` instead of the usual two. None of this affects the compiled result. The matching `Connection::Assign` definition in the source has the same long first line, and other files in the same tree have lines of the same kind: long conditions, a long `lines.append` call, long string concatenations.

I am running the configured formatter over the affected files rather than fixing them by hand. Hand edits would drift from what the tool produces, and the next run would move them again. So I keep whatever it emits. That includes choices that look odd, like `struct stat st {}` gaining a space, or the `"Server: " VANTRY_SERVER_HEADER "\r\n"` concatenations being split at the macro. Both are still valid C++ and mean the same thing. The declaration and definition of `Assign` must both wrap, even though their parameter names differ (`clientAddress`/`address`, `clientPort`/`port`, `server`/`owner`). I am leaving the names alone, because this is a formatting-only pass.

Nothing outside whitespace and line breaks should move. I will check that no token changes, in particular inside string literals and default arguments such as `std::nullopt`. The check afterwards is that the project builds as before and the existing tests still pass. Running the formatter again over the touched files should then leave nothing to change, which is the property worth enforcing in a format check.